The card monitor's header read doesn't follow the configured card device. For an at24 file it needs an "N-00AA" directory in the path just to locate a bus. When it has one, the read bypasses the at24 driver. It should reach the same card slot as every other card access, from the one device setting.

Today the device-setting header does three jobs. It parses the setting. Through `bus_of` it guesses a bus: the i2c-dev path itself, or /dev/i2c-N found by scanning an at24 path for a "<bus>-<4 hex>" segment. Through `open_device` it builds either an `At24Device` or an `OwnedBusDevice`. The daemon then keeps a `Board` holding that device plus a second bus opened from `bus_of`. An at24 path without such a segment is rejected outright. The header read also goes straight to the raw bus rather than to the file the setting names. For i2c-dev, the bus is opened twice.

I'll shrink this header to parsing only and drop the memory, part, device and bus includes. Opening moves into a card-slot unit that gives back the device (probably shared, so the header-read bus can route to it) and a header bus, with an error string on failure. In that slot, a header `i2c_writeread` on 0x53 reaches the setting's address on its i2c-dev bus, or the at24 file. The daemon's `unusable` fallback and the conformance test both have to switch to the new unit. Tests should check that an at24 file works without a bus-shaped path, and that a setting naming nothing usable fails rather than silently passing.